The remote-control benchmark and its neighbouring HTTP and TCP API test sources do not follow the project's code formatting. Anonymous namespaces open with the brace on the same line, braced lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and several lines run past the usual width. Running the formatter over these files therefore produces churn that hides real changes in review. Bring these sources in line with the project style so the formatter leaves them untouched, without changing what the benchmark or the tests do.

The benchmark starts a `HttpServer` on a free port and, for 1 and 10 connections, runs `wrk` against four targets: a constant-reply ceiling, `/api?command=status`, `/api?command=listen_off` and the static `/app.js`. It prints one table row per run. The HTTP and TCP API tests build their servers from the shared fixture and list request/expectation rows with `QTest::addRow`. None of this is broken. The problem is only layout. These files were written in a style that differs from what the formatter produces: `namespace {` sits on one line, initializer lists are written `{1, 10}`, continuation lines in calls such as `wrk.start`, `std::printf` and `std::make_unique<HttpServer>` are aligned to the open parenthesis, and some calls overrun the line width.

I will apply the project's formatter to each affected file rather than hand-edit single spots. Hand fixes would drift again on the next formatter run, and the point is that the formatter becomes a no-op on these sources. That means accepting its choices even where they look a little odd. Examples are the namespace brace moving to its own line, spaces inside braced lists such as `{ 1, 10 }` and `QStringList { ... }`, and wrapped arguments switching to a fixed continuation indent. Trivial test slots like `cleanup` and `cleanupTestCase` also collapse onto one line.

The risk is in literals and ordering, so I will check that nothing semantic moves. The `wrk` argument list must keep the same entries in the same order: the thread and connection counts, `-d3s`, `--latency`, then the URL. The `printf` format string `"%-34s %5d %11.0f %9s %9s %9s %s\n"` and its argument order must stay identical. The target table keeps the same names and URLs. In the test data, the `<<` chains may be reflowed across lines, but each row must keep its column order and the exact bytes of expected replies. That includes the `\r\n` endings and spellings like `succes` that the tests compare against. I should not let any tool "fix" those strings.

Nothing else needs to change beyond the other test sources being formatted the same way. To confirm, I will rebuild and run the test suite; it should pass exactly as before, with the same row names. I will also run the benchmark to check that its table columns still line up. Finally, running the formatter in check mode over these files should report no differences.